Loading the task list rereads the whole settings file for every key of every task, because nothing is cached. With a long task list that is a large number of file reads. The loader should be able to read the file once and answer every key from that one reading. Writes must still reach disk at once.

Today every IniFile read calls LoadLines, which opens and parses the file from scratch. TaskScheduler::LoadTaskTimers calls ReadSections and then ReadSchedulerTask for each section, and that probably reads several keys per task. So the cost grows with tasks times keys. Adding a cache to IniFile itself would break its documented promise that every call reads the file. Instead I want an explicit snapshot: a copy of the IniFile that holds one shared, immutable set of lines, which LoadLines returns when it is present. Writes on a snapshot still go through StoreLines to disk. Afterwards the snapshot replaces what it holds with the lines it just wrote, so it sees its own writes. Mutators copy the held lines before editing them.

The snapshot's header comment needs a note, because the file comment says nothing is cached. The scheduler should take one snapshot at the top of LoadTaskTimers and pass it to ReadSchedulerTask. The test should pin these points. A snapshot ignores later writes made by another IniFile on the same path, for both values and the section list. Section and key lookups stay case-insensitive. A snapshot's write lands on disk where a plain IniFile sees it, and it leaves intact other writers' values that were on disk when the snapshot was taken. The snapshot itself reads back what it wrote.